When a screen reader inserts or replaces text in a text box's line-edit control, the program's text box never learns of it, even when the control is read-only or disabled. The box then shows text the control does not hold. Text set this way should be treated like a user edit, so the box and the control always agree.

Right now BindTextBox connects only QLineEdit::textEdited to TextBoxEdit::userEdited. That signal fires for keystrokes and other edits made through the widget. It does not fire when text arrives through setText-like paths, and a screen reader changing the text through accessibility goes one of those ways, ignoring read-only and disabled. So box_ keeps its old text while the control shows the new one. The fix is to listen to textChanged as well and pass the text to userEdited when it differs from the box. I compare ToProgramText(text) against box_->Text() rather than forwarding every textChanged.

The program's own writes to the control probably block signals. A user's edit has already gone through userEdited by the time textChanged follows, so the compare stops a double hand-off. A null box_ must be skipped. A test should set text on a read-only control from outside, the way a screen reader would, and check that the box takes it over exactly once.